The solve concurrency test builds its suite from positions that are all the same board (7k/8/8/8/8/8/8/R6K) and differ only in the half-move counter. Anything that keys, dedupes or reports positions by board placement alone would see twelve copies of one position, so the test may not show that each position keeps its own result, order and shard. The suite positions, the fake-engine scripts and the checks should use genuinely distinct boards where Ra8+ is still the one solving move.

Today `rook_suite` emits "7k/8/8/8/8/8/8/R6K w - - bm Ra8+; hmvc k;" for each k. In `WorkersWriteWhatOneWorkerWrites` I write matching "position …" lines into the fake-engine scripts, with the counter placed in the FEN's half-move field. Suite order is checked by looking for "K w - - n 1\"]" in the output. The shard check looks for " 4 1\"]" in shard2.pgn. All of this leans on the counter being kept and written out faithfully. It probably isn't a safe thing to lean on: anything that normalises a FEN or compares boards would fold these into one position. The test would then pass or fail for reasons unrelated to concurrency.

I want a shared helper, `rook_fen(k)`, that puts the white king and the a-file rook on different squares for each k. The black king stays on h8. The helper always ends the FEN with " w - - 0 1". The white king walks the squares from h1 upward, skipping the a-file, the eighth rank and the squares next to the black king. That leaves 47 squares per rook rank. The rook climbs from a1 to a3 as k passes each 47, so k runs up to 140. The a-file stays clear above the rook, so Ra8+ is legal in every position. Position 0 must stay the old 7k/8/8/8/8/8/8/R6K.

`rook_suite` then strips the trailing " 0 1" and adds " bm Ra8+;", so the suite and the scripts name the same boards. In the test I replace the literal FEN with `rook_fen(n)`. The order check becomes `rook_fen(n - 1) + "\"]"` before `rook_fen(n) + "\"]"`. The shard2 check looks for `rook_fen(4)`, since that shard holds positions 2, 5, 8 and 11 counted from 1. The header comment needs updating to describe the new family and its bound. Other users of `rook_suite` still need a look, in case they relied on the hmvc opcode.